During the snapshot phase, the replication panel shows "snapshot of X: N of M rows" even when M is only the server's estimate of the table size. Users read that estimate as an exact count. The panel should say when the total is approximate, so progress figures are not misread.

Today TReplicationPanel::ShowStatus builds the snapshot line from SnapshotTable, SnapshotRows and SnapshotTotal. When SnapshotTotal is non-negative it always uses the wording "%2 of %3 rows", and there is no way to tell an exact total from a guess. The convert status that TReplicationRun::snapshotProgress reads already carries TotalEstimated. I'll add a SnapshotTotalEstimated flag to TReplicationStatus, defaulting to false, copy it over next to TotalRows, and have the panel choose between two tr() strings. The alternative is inserting "about" as a separate argument, but that breaks translation, because word order differs between languages. Two complete strings sharing the same .arg() chain are cleaner.

The SnapshotTotal < 0 branch stays as it is, because an unknown total needs no qualifier. The OnSnapshotProgress callback still passes only the table name and the row counts, so any listeners elsewhere probably lack the flag and need a look. Translation files need the new string. A test should pin that an estimated total renders with "about", that an exact one renders without it, and that a negative total is unaffected.